Three import routines (the DataMars reader import, the registration import and the register import) each carry their own hand-written copy of the same transaction handling. Each one begins the transaction, catches database errors and its own "write failed" error, commits, and on failure rolls back and shows the failure. Each also declares a private error type for that purpose. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to run an import inside a transaction, with one shared write-failure error. Each import must behave exactly as it does now.

Today TDataMarsImport::Run calls prepare() and then opens a TTransaction on dm_.SQLMain, returning res_ untouched if Begin() fails. Inside a try block it reads MAX(ANIMAL_NO) to seed nextAnimal_ and runs importRow over every row with a MovementService. It catches FbError and the file-local TImportFailed and records the message. It then commits only if nothing failed, and treats a failed Commit() as a failure carrying t.LastError(). On any failure it calls Rollback(false) and ShowRollback, clears res_ and sets the outcome to RolledBack. The registration and register imports repeat this block almost line for line, each with its own TWriteFailed struct.

The need is duplication, not a bug in one place. Three copies of begin/catch/commit/rollback/show can drift apart. The registration import already has an extra commit flag that the others lack. I will move this sequence into one helper, RunImportTransaction, which takes the connection and a callable returning bool. It reports one of four states: NotStarted when Begin fails, Committed, RolledBack when the work threw or the commit failed, and Declined when the work returned false and the transaction was rolled back quietly. The helper has to keep the current order: commit only when the work returned true without throwing, and on failure roll back and show the failure text, as ShowRollback does today. The three private error structs collapse into one shared TImportWriteFailed carrying the text, and the helper catches it alongside FbError.

I prefer a callable plus a result enum to an RAII guard or a base class. Each caller reacts differently after the transaction ends. DataMars clears res_ entirely, while the other two keep the refused count across the reset. The register import also marks a failed Begin as RolledBack. The registration import needs the Declined state to express its "nothing to commit" path. An enum lets each caller keep its own result handling, with nothing forced into a shared shape.

In this file the lambda always returns true, so Declined cannot happen here. I map NotStarted to an early return of res_, which matches the old Begin failure. Every remaining state other than Committed leads to the cleared RolledBack result. The three throw sites in insertAnimal, updateAnimal and the moved lambda in importRow switch to TImportWriteFailed with the same text. The TTransaction include goes away, and the helper and error type must be reachable from a header these files already include; which header that is still needs a look. The other two files change the same way. The register import's switch has to keep setting RolledBack on NotStarted.

One edge case is that the failure message must still appear exactly once per rollback. Any path that used to call ShowRollback must now rely on the helper doing so, and Declined must stay silent as the registration import's old plain Rollback was. Nested exceptions from MovementService surface as FbError or a Failed outcome, and both are still covered.

Tests should pin down the following for the DataMars import. A Failed move outcome, a missing animal in updateAnimal and a posting FbError each roll back, show the message, and return a cleared result marked RolledBack. A failed Begin returns the unchanged result with no dialog. A failed Commit is reported as a rollback. A clean run commits with its counts intact. The same checks, plus the Declined path and the preserved refused count, belong on the other two imports.